The spread plan is meant to pay off only on schemes that run through whole steps unchanged. Today a step that creates traces still records its end counters as stable. The next step then builds a plan that is soon thrown away. This is wasted work, and the plan should be avoided in that case.

Right now propagationStep always sets scheme.StepPlan.LastStepEnd to step::planKey(scheme) after the step ends. spreadAndCombineByPlan builds a plan when BuiltFor differs from the current key, but only if LastStepEnd matches it. So a step that changed the counters mid-way still leaves a matching key for the next step. A scheme that is still growing traces therefore gets planned as though it had settled. I take the key before spreading and again after. I store the key only if the two are equal, and store an empty Key otherwise. An empty key should not match a live key, though that needs a check. This is better than a separate "changed" flag because the Key already captures every counter the plan depends on.

Once a plan is reused across steps where traces were made earlier, a remembered slot can sit one place off. For that reason the slot lookups in TargetSlots and plannedSlot now share rememberedSlot and recheckSlot, which also accept the trace one place on. I also update the comments on LastStepEnd and on the planning check. A test should pin down three things. A step that makes a trace leaves LastStepEnd empty, so the next step falls back to the unplanned path. Two unchanged steps in a row do build the plan. A slot shifted by one is still found.